Alongside the normal flushed file replacement there is a second, unflushed kind for files that can be rebuilt, such as a net's node index and reference list. Whole-network compilation probably no longer needs it, so only the flushed replacement should remain.

Today `ReplaceDerivedFile` opens the target read-write and returns early when it already holds the same non-empty bytes. It writes an empty target in place. Otherwise it calls `WriteAndRename` with `flush` false, which skips both the fsync of the temporary and `SyncDirectoryOf`. `ReplaceFile` passes true. That variant existed only because compiling a whole network replaced two derived files per net, and flushes and renames were too costly. Compilation now probably works on an open node database and logs through a file held open for appending, so that reason is likely gone. A variant with weaker guarantees, including an in-place write that is not atomic, is not worth keeping if nothing calls it.

I drop the declaration and its implementation. `WriteAndRename` loses its `flush` parameter and always fsyncs and syncs the directory. I still need to check that no caller of `ReplaceDerivedFile` remains anywhere. Tests of its skip-if-equal and in-place behaviour should go. A test should still pin down that an injected kSync fault makes `ReplaceFile` throw a "flush" failure and leaves the old file with nothing beside it.